Several test sources and at least one header, including the reports tests, are out of step with the project's formatter style. Running the formatter over them produces edits: long assertions wrapped differently, packed initializer lists split, and an over-long loop line broken up. This makes later diffs noisy and can fail a format check. I want these files brought back to exactly what the formatter emits, with no change to any test's meaning, expected strings or coverage. That way future edits show only real changes.

The reports tests are correct but laid out by hand. When a string comparison is too long, two assertions put the expected literal on the `EXPECT_EQ` line right after the first argument and keep its continuation hanging under the start of that literal. The formatter wants that second argument moved to its own line. One warning assertion on `kStaleWarning` is split over two lines even though it fits on one. The `CsvField` case table packs several pairs per row with hand-aligned columns. The `BudgetListText` header loop keeps its body on the `for` line past the width limit. The `CorporateFileText` expectation wraps its concatenation with a deep indent. None of this is wrong, but none of it is what the formatter produces, so each pass over the file rewrites it.

The cause is plain drift. These lines were probably written or edited without the formatter running, and the same drift appears in the year-end, preview, voucher and browse tests and in the filter-list header. So this is a tree-wide formatting pass, not a fix to one test. I do this file together with the others so the formatter settles in one go, instead of one file at a time.

I could hand-tune the layout, add formatter-off markers around the tables, or loosen the formatter settings to accept the current style. Markers would keep the column-aligned `CsvField` table, but they spread exceptions that someone has to keep up, and the table is easy to read as one pair per line. Changing the settings would just move the churn into every other file. So I take the formatter's output as it comes and only check that it is harmless.

Harmless is the part that needs care, because almost every hunk touches string literals. Adjacent literals such as the preliminary balance heading and the filter-file text must still join into exactly the same bytes. A reflow can only move the break between two literals, never inside one. Escaped quotes in the CSV cases, embedded newlines, and the `Sum(C2:c130)` tail must all come through unchanged. The `CsvField` pairs must keep their order and pairing once they are one per line. The loop in the budget test keeps its single-statement body with no braces, and that is fine as long as nothing else follows it in the loop. The corporate-file expression still concatenates the same three pieces in the same order.

Elsewhere the pass does similar things. Include order in the preview test changes: the gtest header moves to the top and the two project headers swap. I should check that nothing there relies on include order, which is unlikely for those headers. The filter-list name array joins onto one line. Comment columns in the browse key table are realigned. Long `Append` initializer lists in the year-end test go one field per line. I make no logic or expected-value changes anywhere.

No new test is needed, since the behaviour does not change. The proof is that the whole suite passes exactly as before on every backend the parameterised tests cover. A second formatter run over the touched files must then produce no further edits, so the files stay stable and any drift that comes back is caught.